Changing the loop end while a stream is playing does not take effect right away. Blocks already read ahead still follow the old loop, so playback goes on along the old loop for a while. A new loop end should apply from the current position.

Today the reader's loop(endStep, loopStart) only sets where reading wraps after endStep. Its own comment says blocks already read stay as they are. QMsWaveStreamProcessor::endTimeStep sets endStep_ and calls loop. A playing stream therefore keeps playing the read-ahead blocks, which followed the old wrap. If the new end is earlier than blocks already read past it, or the old wrap has already happened, playback is wrong until those blocks drain. The reader evidently has a private restart. I'll expose it as a small public reread(step) that clamps a negative step to 0. That way callers don't have to reach into restart or invent a different flush path inside loop. Making loop itself always restart would penalise other callers that set the loop before reading.

In endTimeStep I return early when the step is unchanged, so nothing is thrown away. I also skip the restart when the reader isn't running. Otherwise I set the loop, then reread from position_, then waitFor that step with CueWaitMs, the same brief wait cue uses. position_ can be negative, so it needs clamping there too. The header comment should say that a playing stream reads on from its position along the new loop. A test should shorten the loop while playing and check that the next blocks wrap at the new end. It should also check that an unchanged end leaves the read-ahead blocks intact.